The zoom toolbar buttons and the main menu in the Qt port don't behave like the original application. Holding "Zoom in" zooms one step only, when it should keep stepping until the button is released. The "100% zoom" button should fit the picture to the view on a right press and show it at 100 % on any other press. The main menu button should open and close the menu, and choosing "View source image" should turn on the split view while the menu stays open. The GUI tests should cover all of this so it can't quietly break again.

The window already has the zoom speed buttons, SpeedButton12 for zoom in and SpeedButton11 for 100 %, plus a bnMainMenu tool button, a MenuContainer holding label-style menu entries, and state I can query: FZoomFactor, ZoomLabel, PresentedScrollBox1 and splitViewOn(). A plain clicked() connection can't express press-and-hold repeating or tell which mouse button was used. So the buttons probably need press and release handling. Zoom in should start a repeating ZoomInTimer on press and stop it on release. The 100 % button has to look at which button pressed it. I'd use a timer instead of QAbstractButton's autoRepeat because the test checks the timer directly, it gives exact control of the 50 ms step, and the first step can fire immediately on press.

For the 100 % button, a right press fits the picture to the view. The fit factor is the smaller of the viewport width over the image width and the viewport height over the image height. The test picture is 600×450, so the test uses those numbers. A left click sets the factor to exactly 1, and ZoomLabel should read "100%". The timer must stop on release even if the cursor has left the button, and it must not keep running when the window closes.

For the menu, bnMainMenu toggles MenuContainer's visibility. Clicking the "View source image" label turns split view on but must not close the menu. A generic "hide on any item click" path would break that, so this entry has to skip that path. Clicking the menu button again should close the menu.

The test should check that the timer is active right after the press. It should then wait with QTRY until the factor grows past 1.2, and check that the timer is inactive after release. It should compare the fit factor within a small tolerance and check the "100%" label text. Finally it should open the menu, find the entry by its text, click it, confirm split view is on and the menu is still visible, then close the menu with the button.